A board with fewer pairs is coming, with its cards laid out in fewer columns. Today the screen reader still names every card as if it sat on the full six-column board. Card names like "A2", the place read by the P key, and the "Kortene er delt ud" news on a new deal would then point to the wrong row and column. They must follow the board actually laid out.

Today a CardSlot keeps only m_spokenNumber for its place. The spoken helpers SpokenCardPlace, ShortCardPlace, SpokenCard and SpokenDeal turn that number into a row and column using a fixed kColumns of 6. That holds only for the full board. On a gentle board of fewer pairs the cards are numbered anew, and the row and column must come from that board's own width. So each slot needs to know its place and the column count together, and the helpers need the column count as a parameter. A global would not work, because it would drift out of step with the board each slot stands on.

I plan to add a setter that updates both the number and the column count when the game about to be dealt is placed. I will default m_columns to kFullBoardColumns, tied to kSpokenBoardColumns, so that a slot made for the full board still speaks exactly as it does now. I will also move the deal announcement into the slot, so it uses the same column count as the card names. The form must call the setter when it places the board. Tests should check that a slot on a narrower board names its card and its row and column correctly. They should also check that the full-board names stay the same.